The content checks run the generator again and again. The shared fixture makes its own " Data" folder for the whole program. The determinism check runs the tool twice into two fresh folders. The check that a rerun keeps the player's files runs it twice more. The build already generates the data once, so this is slow, repeated work. The checks should use the data the build generated, and run the generator only where a run is itself the thing under test. Determinism should still be checked, by comparing one fresh run against the build's packs.

Today the determinism test, GivesTheSameBytesEveryRun, makes two TestAppFolders and calls RunTool on each. It compares every pack in kPacks byte for byte and keeps the total under 200 MiB. RunningAgainKeepsThePlayersFiles runs the tool once to set up an installation. It checks that the fifteen Local type folders exist, writes a saved preference, a saved film, a foreign pack and a retired pack, then runs the tool again. Together these two tests cost four full generator runs. The fixture's SetUpTestSuite adds one more, and all of them repeat what the build has already done.

The fixture is moving to the folder named by CORVANE_GENERATED_DATA. It gets a BuildPack helper that gives a pack's path inside that folder. With that in place, determinism no longer needs two fresh runs. One run, compared against the build's packs, answers the same question: do the bytes come out the same run to run?

I can merge the two tests, because both need one real run over an installation. The setup run exists only to produce a "used" installation, and I can build that by hand. I create Local/pref, Local/film and Paks, then write the player's files, the foreign pack and the retired pack. I also overwrite kPacks[0] with stale content. Without that stale file, a generator that skipped writing an existing pack could still pass the keep-the-player's-files assertions. With it, such a generator leaves the stale bytes in place and fails the comparison against BuildPack.

The Local directory check has to move after the run. The setup no longer creates most of those folders, so checking them afterwards confirms that the run itself makes all fifteen types. The non-empty check, the byte comparison and the 200 MiB cap all carry over, now applied to the single run's output. The existing assertions on the preference, the film, the foreign pack and the retired pack stay as they are.

One thing still needs a look. The fixture's comment says the build's folder also holds demonstration films recorded over the packs. Comparing only under Paks should avoid those, but I should confirm the Paks folder holds nothing but the generator's packs. The test should pin down four things: one run over a hand-made installation reproduces the build's packs exactly, it replaces a stale pack of its own, it creates every Local type folder, and it leaves the player's and others' files in place.